Importing a large spreadsheet file (files of around 100,000 codes are expected) is slow, because every row goes to the store as its own write through the Qt Sql layer, both when new rows are added and when existing payee rows are updated from the preview. The import should write its rows in bulk and noticeably faster. It must store each value exactly as a single-row write would, whatever characters it holds or if it is empty. It must also fail the same way and leave nothing behind when something stops it, including when a row to update no longer exists.

Today the store writes through QSqlQuery. The generic exec path prepares a query, binds QVariants, runs it and finishes it, and the import probably calls the single-row append and the record set's update once per row. With a file this size that means a statement prepared, a list of variants built and each QString converted once per row. That per-row cost, not the engine, is where the time goes. So I want two store calls. One appends a list of rows to a table; the other rewrites a list of rows at given rowids. Each prepares one statement and steps it once per row, using the raw sqlite3 handle that engineHandle(database()) probably exposes, and returns "資料檔未開啟" when there is none.

I could keep Qt Sql and only hoist the prepare out of the loop. But the binding through QVariant and the driver's own copy of each text would still run per value, and I want those gone too. The catch is that the bulk path must store byte-for-byte what the Qt driver stores. As I understand it, the driver binds text as UTF-16 and the engine converts it. So I encode by hand only the easy range. Every unit below U+D800 goes out as one, two or three UTF-8 bytes into a single reusable buffer sized at three bytes per unit. Those bytes are exactly what the engine's own conversion would produce. The first unit at or above U+D800 (a surrogate, the user-defined area, a leading U+FEFF mark) drops that value back to binding its UTF-16 as it is, so the engine makes whatever choice it makes for Qt's text. A null QString binds as NULL, just as Qt's does; an empty but non-null one stays empty text. Everything binds SQLITE_STATIC, so the buffer and the strings must outlive each step. The buffer grows only before any pointer into it is taken, which keeps that sound.

Each row still passes checkWidths before it is bound, so an over-wide value is refused exactly as in the single-row path. Any step that does not end SQLITE_DONE returns resultOf(db), the same classification the other failures go through. The statement is held in a unique_ptr with a finalizing deleter, so every early return releases it. For the rewrite I bind the rowid as the parameter after the columns. After each step I check sqlite3_changes: anything but one row changed means the row is gone, and I return "資料列已不存在" rather than quietly writing nothing.

Neither call opens a transaction. The caller wraps the whole import in store.transaction, so one failing row rolls back the earlier ones. rewritePayees has to change to match. It should gather the rowids and records of all planned changes, after confirming each row still holds what the preview showed, and then write them in one call. While I'm in the import code, blank-row filtering and code comparison also copy per row and can be tightened. That is a separate matter from the store calls.

Sizes are asserted: each row must have as many values as the table has columns, and the rowid list must match the rows.

Tests should pin down two things. First, a bulk append inside a transaction fails with the same notice as a single append for each obstacle in the existing failure table, a write lock and a rejecting trigger among them, and leaves the table empty. An immutable file fails at commit instead, so that case is skipped. Second, rows holding a user-defined character, a character beyond the basic plane, a leading mark, an accented letter and a null value come out identical whether appended together or one by one. Rewriting them in place must match what the record set's update produces, and a rowid past the last row must yield the missing-row detail.